An INI file whose first line has blanks or tabs before a UTF-8 byte-order mark is read wrongly: the mark stays in the text, so the first section is misnamed and its keys cannot be found. Such a file should read the same as one with the mark at the very start.

Right now, on the first line only, the constructor removes every leading "\xEF\xBB\xBF" sequence from position 0, which handles one or several marks. A mark that comes after a space, tab or carriage return is not at position 0, so it stays. Trim may well strip the blanks later, but the mark is left glued to "[General]". The section is then misnamed, and after the next write and reread it probably turns into something else entirely. I want the mark stripped wherever the line's text starts: skip " \t\r", and if the bytes at that point are the mark, erase them and check again. This keeps the repeated-mark case, and the blanks themselves stay for Trim and the later '\r' handling. If the line is entirely blank, find_first_not_of gives npos and the loop stops. Any mark later in the line, after real text, is left alone.

Only the first line is touched, as before. The existing test already loops over a single mark and a doubled mark. It should gain a case with a tab before the mark and check that Starts under General still reads 7.